Exporting a large library to EPUB is slow and uses more memory than it should. Every chapter is rendered one after another on a single thread, once to plan the documents and again to write them. Each content document is built only while the previous one waits to be compressed. The navigation document and the NCX are each built whole, as one string listing every chapter. Exports of big libraries should finish noticeably faster. Memory should stay bounded by the largest document, not by the chapter count. The output must stay the same bytes for the same library and options.

Today the EPUB writer feeds libzip through LazySource, which builds its whole string on ZIP_SOURCE_OPEN and drops it on close. It checks the result against a size that plan() measured beforehand. plan() calls chapterTitle and renderChapter for every chapter in sequence just to learn the sizes. Then zip_close pulls each document through buildDocument, again in sequence, with deflate at level 9. So a large library pays for rendering twice, serially, and compression never overlaps with building. navigationDocument() and ncx() loop over all m_chapters into a single string. That is the one place where memory grows with the library rather than with a document.

I'll make LazySource build its data in numbered parts. On open it builds part 0. On read, whenever the current part is used up, it moves on to the next. When no size is known, stat builds every part once, discarding each, and sums the lengths. The size check can't stay in OPEN any more, because only the first part exists there. I'll move it into READ with a running count of delivered bytes. It errors with ZIP_ER_INCONS as soon as more bytes come out than were measured, or when a zero-length read ends the stream short. The navigation document and the NCX become head, body and tail parts, with kTableChapters (512) chapters per body part. With zero chapters, tableParts() is 2, just head and tail, and that still works.

For building documents I'll add a small pipeline. When document d is taken, d + 1 starts on a second thread through std::async. A take that doesn't match the pending document waits for it, throws it away, and builds directly. That covers libzip reading out of order, which it probably never does, and it means at most two documents are alive at once. The destructor waits for any pending future so that thread doesn't outlive `this`. Exceptions come back through get(), and the existing LazySource failure path already carries them out of libzip. I considered a general thread pool, but one look-ahead is enough to overlap building with deflate while keeping the memory bound.

plan() gets a similar two-thread split. Each thread takes alternate blocks of kMeasureBlock (256) chapters and writes titles and sizes into pre-sized vectors at its own indices. Below one block it all runs on the calling thread. If both threads fail, I rethrow the other thread's error, but only after joining it. The grouping of chapters into documents stays a serial pass over the measured sizes, so the plan is unchanged. I still need to check that renderChapter, chapterTitle and buildDocument are safe to call concurrently. In particular, the script conversion must not keep shared mutable state.

Two smaller points. The compression level drops from 9 to 6 for speed. Output stays deterministic, but the bytes change once from what level 9 gave. Also, buffers and lazy are declared after ArchiveCloser. On an exception they would be destroyed before the archive is discarded, leaving libzip with sources that point at freed memory. I'll declare them before it. The header comment describing the writing strategy needs updating too.

Tests should use a library of more than 512 chapters, and well past 256, so that several table parts and both measuring threads are exercised. They should check that nav.xhtml and toc.ncx list every chapter in order with the right hrefs and play orders. They should check that each content document's entry size matches the plan and that two exports are byte-identical. A zero-chapter book should still produce valid navigation files. A build failure in a document should surface as an error, not a hang or crash.